The CUPS printer backend can list printers and read their capabilities, but it cannot send them anything. A report that is rendered to PDF has no way to reach the queue with the paper, tray, duplex and copies the user chose. Printer-ready bytes cannot be passed through untouched either. Reports should print on CUPS the way they do elsewhere. That includes printers chosen as "queue/instance" with their saved options, and pages that must come from a different tray than the rest. When the scheduler refuses a job, the user should get a readable reason.

Today the CUPS backend enumerates destinations and fills a PrinterCapabilities from cupsCopyDestInfo. Nothing in it builds a job. readBins already reads the media-source keywords, but it only uses them to derive the numeric bin codes through binCodesForMediaSources, and then it drops them. So even if I had a job to send, I could not tell CUPS which tray the user picked. The code 7 or 259 means nothing to the scheduler, which wants "tray-1". The first step is to keep that keyword on each PrinterBin next to its name and code. The printer-level sheet description can then hand it on as the media source.

For sending, I want to build the Print-Job request myself instead of calling cupsPrintFile. cupsPrintFile only accepts flat name/value options. Per-page tray changes need a "page-overrides" collection, with entries holding input-documents 1-1, a pages range and a media-source keyword, and that has to go into the request directly. So newJobRequest assembles the printer URI, the user name, the job name and the document format. The options are encoded into both the operation and job groups with cupsEncodeOptions2, since each call only emits the attributes belonging to its group. The overrides are added after that, and cupsDoFileRequest sends the file. cupsDoFileRequest frees the request, so I must not delete it myself; only the response needs ippDelete.

Printer names can be "queue/instance". Instances only exist on the client side, so the URI and resource must use the part before the slash. The instance's stored options still have to apply. I add dest->options first and the job's options after. cupsAddOption replaces a value that is already present, so the ticket wins wherever both set something. findDest needs the destination list, so submitPdf calls enumerate when m_enumerated is still false. If the destination is not found, the job simply goes out without instance options. The scheduler then decides whether the queue exists.

Success is judged by cupsLastError after the request. Anything above IPP_STATUS_OK_CONFLICTING is a failure and becomes "Printer '…' did not take the job:" followed by cupsLastErrorString. Every other outcome returns an empty string. An empty title becomes "Report" so the job has a name in the queue.

Raw data goes out as CUPS_FORMAT_RAW with no options, so no filter touches it. cupsDoFileRequest wants a path, so I write the bytes to a QTemporaryFile. If opening, writing the full size or flushing fails, I report that instead of sending a partial job. The file lives until the function returns, which is after the request completes. Around this, PrinterBackend gets default submitPdf and submitRaw that refuse with "cannot take jobs". The printer classes forward to the backend, and the virtual printer accepts everything and prints nothing. The ticket-to-options translation comes from jobOptionsFor in JobOptions.h. I should still check that its option names match what cupsEncodeOptions2 recognises, such as media, sides and copies.

Tests should pin down several things. Bins must carry their keyword in the same order as their codes. "office/duplex" must target the "office" queue while still picking up the instance's options. A ticket option must override an instance option with the same name. The page-overrides collection must have one entry per override with the right page range and keyword. A refused job must produce the message with the printer name. The raw path should be checked to send the bytes unchanged with the raw format.